When the price window opens on, or is switched to, a "dbf" quote source whose exchange tables are incomplete, nobody is told. The user finds out only later, when an update fails. The window should report a missing exchange file right away, so the problem can be fixed before any update is attempted.

Right now, PriceUpdate::createtabs is only reached from inside actions like updateAll and updateMine. It opens the exchange tables at the source path and prompts "找不到文件…,请检查!" for the first one that is missing. Nothing runs that check when the window is constructed or when a new source is chosen. I'll add a public checkExchangeFiles that reuses createtabs and returns true when there is nothing to report. I'm reusing createtabs so the message stays identical and isn't duplicated. The check should stay quiet when there is no current source, when the source isn't dbf, when its path is empty, or when the path isn't a directory. An error_code keeps is_directory from throwing.

In PriceWindow, I'll call the check after refresh in the constructor and after a successful choose. The check must not run when choose throws, though. Refresh still has to happen on that path.

In the test, the check should pass while the files are all present. After show128.dbf is removed, it should fail, and it should add one more identical missing-file message ahead of the two from the updates. Nothing may be written.